The PNM importer keeps its own private way of reporting a failed matrix load, with the error code defined locally. The DTED1 import, which is being registered as a real function, will need the identical "invalid matrix loading" error. Both importers should report this failure the same way, from a shared definition, so the code and message cannot drift apart.

Right now the PNM import file defines GMX_LOADING as 0x80040501 inside its anonymous namespace, along with a loading_error helper. That helper calls gmx_error_d with the text "invalid matrix loading" and gmx_code(mx_cache_error). It is used only when a vector write fails and gmx_node_failure(mx_cache_error) reports code -1 or -10. The DTED1 importer needs the same report. Copying the constant and helper into a second file would leave two definitions that could drift apart. So I am moving the helper into the shared gmx utility source and header, next to gmx_node_failure, as gmx_loading_error. I am also rewording the gmx_node_failure comment to say that the other codes mean cells outside the matrix and do not end the import.

In this file, I delete the local constant and helper and call the shared function instead. The utility source now needs the gmx_attr and list includes for gmx_error_d and List. The test helpers matrix_form and cell also move into a shared test header so a DTED test can reuse them. A test should check that a node failure during import still produces code 0x80040501 with the message and the cache error code.